If the program is killed or the power fails while a job has unsaved changes, those readings are lost. The next start shows nothing of them. Unsaved work should survive a crash. On the next start the program should ask whether to restore the job that was left unsaved. On Yes, that job opens again as the current, unsaved project under its old file name.

Today frmDials saves only when the user asks, through commands_->fileSave or fileSaveAs. closeEvent stops Timer1 once the user has saved or declined and then accepts, so a killed process leaves nothing behind. I want a keeper object owned by the window, built next to commands_ from state_ and the recovery folder in state_.Paths. It keeps a copy of the open job on disk. After Save and Save As I call its sync so the copy matches what is saved. When the close goes ahead I remove the window's own copy, because at that point nothing is left to recover. offerRecovery walks the abandoned copies, newest first. On No it forgets that copy and moves on. On Yes it loads the record and the file path into state_, rebuilds the MRU list, refreshes everything and marks Changed. I sync before forgetting the old copy so that a second crash at that moment still leaves one copy. I restore only one job, then break. releaseUnanswered lets the rest wait for the next start.

A test should do a real kill. The test runs itself as a child, types 33 into dial 1, waits for the copy and raises SIGKILL. The parent then starts, answers Yes and checks the exact prompt text, the restored value, Changed, CurrentFile, and that a single copy now belongs to this program. After Save, it should check that no copy is left. Decoding tests should reject truncated or foreign files.